The Palette menu and the tile-palette commands do nothing right now. No palette files are listed, choosing or opening a palette loads nothing, and saving the tile palette neither shows a dialog nor refreshes the list. Compacting the image palette is also a no-op, so duplicate and unused colours stay. The menu should list the .pal files in the Palettes folder under the program folder, with a check on the current one. Choosing, opening and saving should load or store the tile palette and update the bars. Compacting should merge duplicate colours and close the gaps.

Today every palette routine is an empty body. BuildPaletteMenu returns 0, and ClearPaletteMenu, SyncPaletteBars, ShowTilePaletteDialog, OnChoosePalette, OnOpenTilePaletteFile and OnSaveTilePalette do nothing. LoadPaletteFile ignores all three arguments and returns 1. The document already carries what these need: m_tilePalette, m_imagePalette, m_paletteMenuFiles, lastPalCheck, m_tileCounts, the UI hooks in s_uiHooks, and FetchMenu and m_menu. OnOpenDocument already calls BuildPaletteMenu when the menu is stale, so a working version is used straight away.

For the menu, the Palette popup sits at position 3 on the bar and always keeps five items: the display submenu, textured tiles, a separator, palette import and a separator. Clearing removes everything past those five, deleting by position from the end so the indices stay valid. Building scans "%sPalettes\*.pal" and must use the wide FindFirstFileW/FindNextFileW. An 8-bit search would mangle names the code page cannot express, and those files could then never be reopened. Each file takes id ID_PALETTE_FIRST plus its index, with ".pal" removed from the label, up to PaletteMenuFileCount entries. The count returned is the number of files found, which may be more than that. Slots past the count are emptied so a shorter listing leaves no stale names. Checks go through the bar with MF_BYCOMMAND rather than the popup, because the bar finds the id in any nested popup. A lastPalCheck of -1 means nothing is checked.

LoadPaletteFile must copy its name argument before it assigns palettefile, because callers may pass palettefile itself. It then builds the full path and hands it to the tile palette's OpenDialog with the mode. The tile colour count ends where two black entries meet and the second has no tile name; a palette with no such pair counts as empty. After loading, the image palette takes the tile names, the image bar is reset, the tile bar is refreshed and the tile images are marked for rebuilding. When the choice is remembered, the palette table dialog opens.

OnChoosePalette has to bound-check nID - ID_PALETTE_FIRST as an unsigned value, because the message map routes one id past the last item. It should show the tile-palette bar first. That needs a new hook in DocUiHooks, which the frame side must fill in. OnOpenTilePaletteFile and OnSaveTilePalette both end with no item checked. Saving must not clear m_tilePaletteModified when the user cancels, or closing would stop offering to save the edits. C2Palette::SaveAs therefore has to return BOOL, FALSE on cancel, and any other overrides or callers of it need a look. After a save, the menu ids and names are dropped and the list is rebuilt so the new file appears.

SyncPaletteBars works in three passes, recounting with CountTilesPerColour before each. The first merges later used colours whose RGB matches an earlier used one. The second moves the highest used colour down into each unused slot, copying its RGB. Both moves go through ReplaceCellColour on m_workingMap with the random seeds and carry the counts across all five count tables. The third sets m_colourCount from the used entries and blacks out the rest. Finally the names are re-taken and the bars are redrawn through the hooks.

Tests should check the following. A palette folder with more files than the cap still returns the full count and empties the extra slots. The fixed five items survive a rebuild. An out-of-range id changes nothing. A cancelled save leaves the modified flag set. The compaction result should be checked on a palette with duplicates and holes, and the tile colour count on palettes with and without a black pair.